Sorting should no longer keep its snapshot of the elements in a private script array. But if the copied values live in plain native memory while comparators run script, a collection can free the objects they refer to. Natives need a way to keep a large run of values alive that also holds when a raise passes through.

Today a native can protect values from the collector by keeping them on the value stack; the existing scope class beside this one, which holds a saved `Value*`, probably restores that stack. That does not suit a sort's snapshot, because pushing thousands of items may not fit on the value stack. The collector now walks a `valueRoots` chain in the context and marks each run like the stack. So I want a scoped guard that links a `{values, count, outer}` entry into `context->valueRoots` on construction and unlinks it in the destructor. Unwinding then restores the chain when a comparator raises, and the `outer` link handles a comparator that itself sorts.

There are edge cases. Guards must unwind in reverse order, so I make the class non-copyable. The collector marks every slot, so each value in the run must be initialized before the guard exists. Someone still needs to check that `valueRoots` starts out null when a context is created. A test should run a sort on values that hold heap objects, with a comparator that forces a collection, and check that the results are intact. It should also run a nested sort, and check that a comparator that raises leaves `valueRoots` as it was.